Font lookup still reports failure the old way. The caller gets an empty path back and, only if it hands in a string pointer, a separate message saying why. Elsewhere in the codebase, the TLS handshake, WebSocket open and client connect now return a value together with its error. FontFinder::find should do the same, so that a font that cannot be found cannot be mistaken for a valid path, and so that every call site has the reason without passing a pointer. The font tests need to follow, still checking that the body and title faces are found and that no-fonts reports "sans-serif".

Right now FontFinder::find returns a std::string and takes an optional std::string* error. Its local fail lambda writes the reason through that pointer if one was given and returns an empty string. Callers tell success from failure by checking for an empty path. The tests in this file pass &error, compare the result to "", and print the error next to the path. The third test calls find without an error pointer and uses the string directly. This is the same out-parameter shape that tls::handshake and ws::Conn::open had. Those now return Result/Status, so find should return Result<std::string>, with fail producing a Failure{why}. The successful return needs an explicit std::string around the fontconfig path so it converts into the Result.

In the tests I use value_or("") wherever the old code used a plain string: for outline_file, for the streamed message, and for the EXPECT_NE between the body and title files. The body and title checks keep the same meaning. The no-fonts test now checks that the Result is false and that error() contains "sans-serif". In the FIFO test, value_or("") keeps the ASSERT on outline_file working even if no font is found. One edge case: streaming error() for a successful Result has to be harmless, probably an empty string. That is also what the handshake tests assume.

The caller in the font module changes too. read_font currently clears the path when a file can't be read. I'd rather have it return Result of the bytes, with a small helper that fills the path and bytes only when both the lookup and the read succeed. files.error comes from the body font only. The title failure stays ignored on purpose, since the body font stands in for it. Any other caller of find that passes an error pointer needs a look.